When a user starts a repair from the project detail page with the keyboard (Tab to "Reparatur starten", then Space), the start button swaps out for the running state. The focus then ends up somewhere outside the repair card, or the view stays scrolled so that the card's header is off-screen, especially in the smallest window. The next Space or Return can then trigger something unrelated. After starting, the focus should be on the card's "Abbrechen" button, with the card's title and that button both visible, so keyboard users stay where they are working.

The existing focus-chain test shows that clicking startRepairButton puts cancelRepairButton into the tab order. It does not check where keyboard focus actually lands, or what the scroll area shows afterwards. When the button that has focus is hidden or replaced, Qt probably moves focus to the next widget in the chain. That widget may sit outside the repair card. Also, Tab scrolls the start button to the bottom of the view, so once the card switches to its running layout the header (repairTitle) can end up above the viewport.

My fix is to hand focus to cancelRepairButton as the running state appears, and then scroll the view so the card's header is in view along with that button. I would rather focus the control the user most likely wants next than rely on Qt's automatic focus move or on focusNextChild. Those depend on widget order and differ when the start button is hidden versus disabled. Scrolling only to the focused button is not enough either, because the header would still be missing. The view needs to bring repairTitle into view without pushing the cancel button out. That matters in a short window, so the order or margin of the ensureVisible calls needs care. I should only move focus when the start button had it, so a mouse user or a background state change does not have focus taken away. How the card signals "running started" to the view still needs a look.

The test has to reproduce the real keyboard path. It uses a real, active window, since focus checks need one. The view is sized 760×560, the smallest window's page height, and the test waits until the scroll bar has a range. It gives the start button Tab focus and places it at the bottom with ensureWidgetVisible using no margins, then presses Space. The API backend with a held usage event keeps the repair in repairRunning.

The test then asserts that the application focus widget is cancelRepairButton and that it sits inside repairCard(). It also asserts that both repairTitle and cancelRepairButton lie fully within the viewport rectangle. It uses QTRY for the asynchronous layout and scroll, and captures a screenshot for review. The test needs QApplication and QScrollBar includes.